A registry file edited on two systems can have a section header that ends in a stray carriage return, such as "\r\r\n" or a last line with no newline. Such a line should always count as the same section, whether the file is read or written back. That way, values set afterwards land in the intended section and never drift into the one before it.

Today TrimSpace strips only spaces and tabs. A section line with a stray CR keeps that CR after trimming, so it is probably not recognised as a section header. Its values, like Other=1, are then read as belonging to the section above it. The comment I'm adding records that the stray CR is lost when the file is written back. So the same line is a plain line before a write and a section after one, and a value can be read under one section and later under another. The fix is to treat CR as space in TrimSpace, at both ends. That is simpler than special-casing "\r\r\n" in the line splitter, and it covers a final line without an LF too.

A test should write a file with a "\r\r\n" section and a trailing "\r" last section. It should check that Other is absent under the first key and present under its own section. It should check that setting values in the first and last sections puts each value in the right place. Finally, it should check that the rewritten file has clean LF line endings.